The free function peakGroups spells the width of its phase-row parameter as a literal 24. That number has to match the detector's own row width, but the constant is private, so outside code cannot name it. Nothing keeps the two in step if the row size changes. The function's signature should be tied to the detector's row width so the two cannot drift apart.

Bs1770PeakDetector keeps phaseTaps in its private section. Its comment explains the value: 2 x 24 / factor taps per point between samples, so 12 at 4x and 24 at 2x, with rows sized for the longer case. The SIMD helper peakGroups lives outside the class. It takes the rows as a pointer to arrays of 24 floats, and its comment already says "rows of Bs1770PeakDetector::phaseTaps taps". It cannot actually write that, because the constant is private. Passing a different row width would probably still fail to compile as a pointer mismatch. But the literal hides where the number comes from and gives a misleading error if phaseTaps changes.

I'll move phaseTaps, with its comment, into the public section next to the constructor and write peakGroups' parameter in terms of it. Making peakGroups a friend or adding a duplicate constant in the other file would also work. But a friend adds coupling, and a duplicate brings back the same drift problem. Making a compile-time size public costs nothing. Other places that spell 24 for this row size probably need the same treatment; that still needs a grep. There is no behaviour change, so a successful build is the check, perhaps with a static_assert that the row type matches.